When a compressed file comes out larger than its input, the report dialog gives no hint of it. The user sees a ratio above one and may suspect a fault. The report should say why the file grew and that it is still correct. It should still name the output file with the other columns, and the copied text should keep its alignment.

Right now runLibraryJob returns reportText of the job's result and nothing else. CMainDialog::runJob then adds a final line to that text, which is kOutputFileLabel, a tab, a colon and the output name. I want the job entry to append a note after a blank line when the result has a growth reason. The note reads as a sentence saying the compressed file is larger than its input, followed by the reason and "It is still correct." If runJob keeps appending the name line, that line lands below the note and breaks up the tab-separated columns. So I'll use a small helper, withOutputName, that puts the name line just before the first "\n\n", or at the end if there is no note. That keeps the JobEntry contract simple. The header comment for it needs updating to mention the optional note after a blank line.

Tests should pin down a few things. A ten-byte input compressed to a .qla file gets the output-name line directly before the blank line, and the text after the blank line equals grownNote with the "input too short" reason. withOutputName on a report with no note just appends the line. alignedText pads the columns and leaves the note untouched after the blank line.